A command-line export feature needs the pieces of a replayed layout as separate images: a layer per piece in a PSD, or a PNG file per piece. Today the plugin's replay only cuts, renders, recombines and writes the result back to the host. There is no way to keep the individual rendered pieces, with their selection, for export without touching the host document.

Today Apply_SplittingNoUI does everything in one sequence. It checks the engine size, optionally drops the alpha when the knife is thin and the alpha is opaque, reads the filter rectangle's colour planes into source, runs SplitCells, calls i_GiveRecords, and then renders and composes into the host. An export needs that same cut, but it must stop after every piece is rendered and keep the pieces. Those pieces point into source, so source has to outlive the call. I will move the cut into i_CutFilterArea, which fills a caller-owned source and hands back limit. Apply_SplittingNoUI keeps its render-and-compose tail and frees source afterwards. The new public CutPieces reuses the same cut on a block and never writes to the host.

Export also cares which pieces are selected, so i_CutFilterArea and i_GiveRecords gain a withSelection flag; the existing apply path passes 0. i_PrepareRun decides whether image overlays may read the document's layers before the engine is prepared. A block the engine refuses should fail with 49. Tests should check that the apply path's output is unchanged and that CutPieces yields rendered pieces with selection intact.